The test that checks imported rows join a clicked title column's order the way a fresh sort of the listed year would also runs a second import on top of the first. Its comment makes a second claim, that a later import follows the order the first one left. The test should pin down only the fresh-sort claim, with one import large enough to mix plenty of equal titles, in both directions.

Right now TheImportedRowsJoinAClickedColumnsOrderAsAFreshSortPutsThem clicks the title column, in the descending pass only, until lv_Sarasas_rusiavimui reports descending. It then loops over two runs. Each run calls opening(), imports new_rows(first + 40 * run, 20 + run) and asserts closing_header() is kSuccess. Only after both runs does it capture shown(w), call list_again() and compare the two. The final comparison therefore never checks the state after the first import. Its only effect is to make the second import start from an already-mixed order, which is the extra claim in the comment. That claim is tangled into the same assertion as the main one, so a failure could not say which claim broke.

I will drop the run loop and do a single opening(), import and closing_header() check per direction. It imports new_rows(descending ? 700 : 600, 45), so one import still brings in about as many rows as the two did together. I will also cut the sentence about a second import from the comment so it states only what is asserted. The direction loop, the click loop bounded by three clicks, and the shown/list_again comparison stay unchanged. If a later import following the prior order matters, it deserves its own test rather than a hidden second pass here.